When the game saves over a file whose name is a symlink, a junction or some other reparse point, the writer follows it and changes whatever it points at. In place, it also writes a file that has a second hard-linked name. In a shared folder another user can set up either. Saves should leave links, and files with more than one name, alone and fail instead.

Today WhatIsAt uses stat on POSIX, so a symlink at the name reports its target: regular or other. On Windows, GetFileAttributesW's result is read only for the directory bit. The same following happens in the POSIX Commit, which copies the target's mode and owner. WriteInPlace opens without O_NOFOLLOW, and on Windows without FILE_FLAG_OPEN_REPARSE_POINT, and checks only the file type, not the link count. So PlanReplacement and CommitWithCompanion treat a link as an ordinary old file. I want the header's enum to carry a separate link value so callers can refuse it by name. The alternative of folding links into "other" would leave a link looking like any non-regular file, which callers cannot tell apart.

The header comments for WhatIsAt and WriteFileInPlace must state the new refusals. Both platforms' Commit, WriteInPlace and WhatIsAt need lstat or reparse-point checks. In-place writes also need a link-count check on the open handle, since a hard link cannot be seen at the name. PlanReplacement and CommitWithCompanion then refuse a link. Tests should check that WhatIsAt reports link for a symlink to a regular file. They should also check that a replacement and an in-place write at a symlink leave the target unchanged, and that an in-place write refuses a file with two names.